Our GoogleTest-based GUI tests use Qt's QTRY_* waiting macros. When the awaited condition never comes true, these macros only return from the test function, and GoogleTest counts that as a pass. Timed-out waits must fail the test visibly, consistently across all the GUI test files.

In the held-arrow test, QTRY_VERIFY_WITH_TIMEOUT(spy.count() >= 3, 5000) polls while events are handled. If the repeat timer never fires, the macro just returns, and GoogleTest reports a pass. One test file already works around this with a local Eventually helper built on QTest::qWaitFor, wrapped in ASSERT/EXPECT. I move that idea into a shared Eventually.h that provides EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ, and drop the local copy. I prefer an EXPECT form to ASSERT here: the test goes on to release the mouse and check each delta, and a nonfatal failure still lets that cleanup run.

The timeout stays at 5000 for this case. Other files move their bare QTRY_VERIFY calls to an explicit 5000 and their QTRY_COMPARE calls to the EQ form. A good check is that a condition which never comes true now yields a failure rather than a silent return.